When the COM port settings file has a bare carriage return inside the device field, for example "/dev/ttyUSB0\rQ", reading keeps everything after the CR as part of the device name. Writing those settings back then gives a different line. The device should end at any line break, a bare CR included, so that what is read writes back the same.

Today parseComPortLine takes everything after the comma that follows the fifth field as the device, then trims only trailing CR and LF characters. That handles "…,dev\r\n" and "…,dev\n", but a CR in the middle, as in "/dev/ttyUSB0\rQ", survives along with the "Q" after it. The writer side, per the intent here, cuts the device at the line end, so read and write disagree. Making the trim loop smarter would still only look at the end of the string. The simpler and correct rule is to cut the device at the first CR or LF, whichever comes first. That covers CR LF, a bare LF, a bare CR and trailing junk in one step.

The edge cases must keep working: an empty device after CR LF or LF, and a line with no device field at all, which never reaches this branch. In the existing line-end test I'll add a case that reads "2,4800,7,2,1,/dev/ttyUSB0\rQ", expects the device "/dev/ttyUSB0", and checks that formatComPortLine gives back "2,4800,7,2,1,/dev/ttyUSB0", which pins down the round trip.